The window and terminal front ends read what they show besides the game (status, lit row) from `game_->view` on the engine. That display state belongs to the front end and should be kept from the game's events, not held by the engine. It also needs to stay consistent across both front ends and the tests.

Right now `MainWindow::render` calls `present(game_->game, game_->view, board_)`, so the window pulls its view facts straight off the `Yacht` object. The terminal's sheet-lines command does the same through `sheetLines`. That ties the engine to screen state it shouldn't own. I want the view facts held outside the game, filled in by a `ViewKeeper` that wraps the narrator. The `ViewKeeper` goes into `Ports` in place of the bare narrator, so every event passes through it on its way.

So `attach` takes a `const ViewFacts&` next to the game and stores it as `view_`. `render` then dereferences `*view_`. I could have handed the keeper itself to the window, but the window only needs to read the facts, so a const reference to `ViewFacts` is the narrower contract. Everyone who builds a game has to own a `ViewFacts` and a keeper and pass both along. That means the terminal entry point, the window tests, the language tests, the fake game and the benchmarks. The benchmarks then poke `g.view` instead of `g.y.view`. The facts must be declared before the keeper and before the game so the references are live when events fire. A test should check that a status change reported as an event shows up in the rendered caption.